The simulator can only pit the ordinary computer against itself, on whatever seat the map gives it. Now that there is a stronger computer player, I want to choose who plays each side from the command line, and optionally play every map twice with the seats exchanged. That way a map's first-mover advantage does not hide which player is better. After the matches, one extra summary line should give wins per player, wins per seat and matches without a winner, so comparisons are easy to read from scripts.

Right now `run` plays one match per map (or a single one for a loaded save). `setUpNewMatch` and `setUpLoadedMatch` hard-wire every player's type to `Computer`. Each match prints its JSON line, and once the loop ends nothing else is printed. To compare the ordinary computer with the strong one, the setup functions have to take the player type for each side. I'll pass a two-element array, taken from the parsed options, down into both setup calls. `finish` should also copy the sides' types into `MatchResult`, so the result line and the summary know who played where.

For seat exchange I'd rather not build a separate list of (map, seating) pairs. I'll multiply the match count by a seatings factor of 2 with swapping on, 1 without. The map is then `maps[i / seatings]`, and the two players get swapped whenever `i % seatings == 1`. That keeps each map's two games next to each other and leaves the non-swap path exactly as it is today. A loaded save still plays once, so the swap flag has no effect there. That matches the usage text, which speaks of playing each map.

I'll gather each `MatchResult` into a vector as it is printed. After the loop, if `status` is still 0, one summary line goes out. On a failure we exit with code 2 and print no summary, because a partial tally could mislead. A `--save-final` write error also sets a non-zero status and stops the loop, so it likewise suppresses the summary. Tests should check three things. First, `--players strong,spec --swap` on one map gives two matches with the sides exchanged. Second, the summary counts wins by player type and by seat, and matches with winner -1 count as having no winner. Third, the default `spec,spec` without `--swap` produces the same per-match output as before, followed by the summary.